The intensity table always turns a formula's q (L/s·ha) into i with q/167, even when the city's formula gives i in mm/min directly. For such formulas the table shows a slightly different i than the formula's own, e.g. 1.842 instead of 1.846. Cells should show the formula's own i and depth in those cases.

Separately, the table builds whatever size is asked for. A huge request, such as a thousand periods by a thousand durations, should be refused up front with a clear Chinese message naming the limit and the actual count, before any cell is computed.

Today TIntensityTable::value rounds q to three places and calls ConvertIntensity with only the duration and unit, so every non-q unit is derived as q/167. When the formula is an i formula, q reaches us as i/0.006, and dividing by 167 does not give the original i back. The conversion belongs to the formula, not the unit, so I'll carry a TIntensityConversion in the table struct next to unit, pass it through BuildIntensityTable, and hand it to ConvertIntensity in value(). BuildIntensityTable gets a defaulted conversion parameter (QuotientBy167), so existing callers keep today's behaviour. The Chicago hyetograph's depth needs the same conversion. Callers that know the formula type should probably pass ConversionOfFormula(type), and each of them still needs a look.

For size, I check periods.size() × durations.size() against MaximumTableCells before reserving or calling intensityAt. I throw OmbrolexError with text from TableTooLargeText so the wording lives in one place. The comparison is strictly greater, so exactly the limit is still built. Tests should check three cases: an i formula shows 1.846 in mm/min and 18.460 as depth at 10 minutes, and a q formula still shows 1.842. A 1000×1000 request should fail with the exact message, with intensityAt never called.